When the batch tool runs with stderr attached to a terminal, its progress bar can leave residue on the lines that follow it. An error message or the final summary gets printed after the bar's text instead of on a clean line. Each message and the summary should start on a fully cleared line. When stderr is not a terminal, no bar should be drawn at all.

The progress bar probably redraws in place with a leading carriage return and no newline. Anything else written to stderr while it is on screen, such as a per-file message like "gone.bmp: no such file" or the closing "tav1-batch: N processed, ..." summary, then starts after the bar text or only partly overwrites it. A shorter line leaves part of the bar visible. The fix is to emit a carriage return plus the erase-to-end-of-line sequence (\r\x1b[K) before any line that follows a drawn bar. I prefer that to printing a newline after the bar, which would strand one bar per message and clutter the log. I also prefer it to padding with spaces, which depends on the bar's width. This stays gated on the environment's stderrIsTerminal flag, so piped output stays byte-for-byte plain.

The test should pin down several things. The output starts with "\r[" because the bar is drawn first. The missing-file message is preceded by the clear sequence. The summary directly follows the final "] 2/2" bar followed by the clear sequence. The stream ends with a newline, not a dangling bar. A non-terminal run should produce exactly the single summary line. With -j 1 the ordering is deterministic. I still need to check whether the parallel path's message writes take the same lock as the bar writes.